Text in the editor shows missing-glyph boxes whenever a string holds characters the loaded font does not cover, such as CJK preset names or typed input. We want extra fallback font files, including a system CJK font where one exists, to be loaded once and used for any character a loaded font lacks. This should apply regardless of whether the font loads before or after the fallbacks. Message boxes should draw the same characters the editor does, so the fallbacks need to apply there too.

Right now each font in mFonts gets a NanoVG handle from nvgCreateFontMem when the context is created. DestroyDrawingContext resets the handle to -1. SelectFont falls back to mFallbackFont, which is really just the first font loaded, when the requested one is missing or has no handle. NanoVG never learns of any glyph fallback, so a character outside the font's coverage draws as nothing or as a box. mFallbackFont is also a misleading name for what is only a default face, so I'm renaming it to mDefaultFont. That frees "fallback" to mean glyph fallback, held in an ordered list of fallback ids.

The fallback links live inside the NanoVG context and are lost when it is destroyed. So creating the context has to go through one helper that makes each font, then reattach the fallbacks. Each font tracks how many fallbacks it already has (fallbacksAdded), and teardown resets that to zero. This lets fonts loaded later, and a context recreated after teardown, pick up the missing links without adding duplicates. I'm also splitting LoadFont into reading and validating the file versus creating the NanoVG font, since the create step is needed again in CreateDrawingContext.

Tests should check three things. A font loaded after the fallbacks still gets them. Recreating the context restores the links. GetMessageBoxFonts lists the default font's path first, then the fallback paths in order.